When the defaults are restored, or when no folder has been chosen, the automatic-save folder is set to the temporary folder ($TMPDIR or /tmp). That is a poor home for screenshots. Other users can list /tmp, and it is emptied at boot, so pictures saved there can be seen by others or lost. The default should be the user's own Pictures folder. That is the one named by XDG_PICTURES_DIR in the user-dirs settings, or ~/Pictures if none is named. If the folder is missing it should be created private to the user. The temporary folder is kept only as a last resort.

Today TemporaryFolder returns $TMPDIR or /tmp with a trailing slash. The option defaults and the defaults form's Button1Click both put that value in as the automatic-save folder. Nothing in this file knows where the user keeps pictures, so the default lands in a shared, short-lived place.

I'll add PicturesFolder beside TemporaryFolder. It finds the home folder from $HOME, and if that is unset or empty it falls back to getpwuid_r, then to "/". It reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset. I'm not pulling in a full shell parser here. I'll split the parsing into PicturesDirFromUserDirs so it can be tested on plain text. It accepts a line whose first non-blank text is XDG_PICTURES_DIR=, trims trailing whitespace, and requires a double-quoted value. It expands a leading $HOME only when that is the whole value or is followed by '/', so "$HOMEX/a" is rejected. The result must be absolute, and the last assignment wins, as it does in the shell. Comments, other keys and relative values are ignored, which gives an empty result, and then ~/Pictures is used.

I strip trailing slashes before checking the folder, so "$HOME/shared/" and "$HOME/shared" come out the same. If the folder isn't a directory, I create its parents with create_directories and make the last component with ::mkdir at mode 0700. That way a new folder is private, but a folder that already exists keeps its own permissions. If mkdir fails and the path still isn't a directory, I fall back to TemporaryFolder. The returned path ends in '/', matching TemporaryFolder.

The callers change too. CurrentOptionDefaults now fills a pictures_folder field instead of temp_folder, so the OptionDefaults struct and its users probably need a look. Button1Click switches to PicturesFolder, and the header comments are updated. The defaults-form test must stop relying on TMPDIR and use a temporary HOME. Unit tests should cover the parser cases: $HOME expansion, a bare $HOME, $HOMEX, a relative value, another key, and the last line winning. They should also cover the live function under a fresh HOME: ~/Pictures is created at 0700, a user-dirs entry with a space and a nested path is created at 0700, and an existing 0755 folder given with a trailing slash is kept at 0755.